The benchmark tool reports items 1 to 8 (process, tick, drag, control and idle-watch costs and so on), but it has nothing on the newer ways of reaching the panel. Opening a network device (socket:// or rfc2217://) and running through the qjd daemon are now supported, so their cost should be measured too. Two more report items are wanted, selectable through the existing --only list, so that performance numbers cover these paths.

Today main parses the options, keeps the runs count, and for each item that wanted() accepts calls the matching run function, which appends its section to the shared report. Item 8 builds a config from idle-runs and idle-seconds before calling runWatchBench. The --only help text lists items 1 through 8, and after the last item the report gets its closing load-average condition. I am adding two entries to that same chain rather than writing a separate tool, so the new measurements land in the same report under the same load notes and the same machine description.

Item 9 is the network-device bench. I give it the runs count and the steps value, forced to at least 1 the same way the other clamped options are, since it probably sweeps over message sizes the way the other step-based items do. Item 10 is the qjd bench. It gets its own config struct carrying idleSeconds, taken from the existing idle-seconds option and held to a minimum of 1 like item 8's, because it likely measures what a daemon costs at rest. Both need new headers included next to the existing bench headers, and the implementations in those new files still need to be written. The --only help text has to name items up to 10, and its default list needs to be checked against what that help text promises. A test or a manual run should confirm that --only 9 and --only 10 each produce their section alone.